The file-local helper named TrimControls is misleading. It strips leading and trailing bytes at or below 0x20, meaning control characters and the space, but its name reads like it deals with UI controls. The same helper is copied into several files. Its name should say what it trims, and every copy should agree.

Right now each of these files defines its own anonymous-namespace TrimControls on a std::string_view. It drops front and back bytes while their unsigned value is at most 0x20. In this file, ColorOfItem uses it on the text after the first blank, before ReplaceAll turns commas into spaces. In a codebase full of UI "controls" (sbFlashPlayerOpenGoClick, tab.BtnEditLocalFlashPlayer, TextView), the name suggests something about widgets. I'm renaming it to TrimControlChars in every copy, along with each call site: ColorOfItem here, FlashPlayer's path handling, ExtractCssColors, NumberOrZero, MarkKeyword and KeywordSearch.

I could merge the copies into one shared header. That's a larger move with linkage and include effects. A pure rename keeps the behaviour identical and the change easy to review. Because the helpers are file-local, a missed call site would fail to compile rather than slip through silently. Existing tests should pass unchanged. It's still worth pinning the edge cases: an all-whitespace input becomes empty, a tab or newline inside the text is kept, and a byte of 0x21 is not trimmed.